After a sound is cut off, its output device stays held, stopped, until the next sound of the same format takes it. Another device stays held from start-up, opened only to warm up the system. Under Wine a held device is not free: its driver thread asks the sound server for the time a hundred times a second, even while stopped. So an idle soundboard costs as much as one that is playing. Devices should still pass from stream to stream during a storm of clicks, but nothing should stay open once the storm is over.

Today there is one slot, KeptOutput, reached through Kept(). Keep stops and resets the device and puts it in that slot. Whatever was there before is released outside the lock. Open takes the kept device when SameFormat matches and QueuedFrames() is 0; otherwise it calls OpenNew. Nothing ever empties the slot except the next Open, so a kept device can live as long as the program does. PrepareForFirstStream also calls Keep on a CD-format device to speed up the first stream. That means a device is held from start-up even if no sound ever plays.

The cost comes from Wine. A stopped client still has a driver thread polling the sound server a hundred times a second. The hand-on exists for storms of clicks, where the next stream comes within milliseconds. So the device only needs to be offered for a short moment. I will rename Keep to HandOn, since it no longer keeps anything. HandOn will push the device into a shared store, wait on a condition variable for a short window (kHandedOnFor), and release the device itself if no Open has taken it by then. Open signals the condition each time after it looks through the store, whether or not it picks one out. HandOn runs on the stream thread, which is ending anyway, so blocking it that briefly avoids adding a timer thread or any cleanup machinery. The stream pool already waits a few seconds at most for threads at its end, and this fits well inside that.

A single slot is not enough any more. Suppose a stream arrives a moment before its predecessor hands its device on. It opens its own device, and then it may itself be cut off before the next stream takes the first one. With one slot, the second hand-on would evict a device that is still useful. So the store becomes a vector holding at most kHandedOnAtMost, which is two. Open takes the first one of a matching format. When the store is full, HandOn evicts the oldest to make room. Allowing more than two gains nothing, because extra devices would not be taken within the window.

Because the waiter and Open both touch the store, I need to check some edge cases. The waiting thread identifies its own device by pointer, through Holds. If the predicate fails at timeout, the device is still in the vector, so finding it there and erasing it is sound. A device that was evicted or taken makes the predicate true, and HandOn simply returns. The evicting thread does not signal, so an evicted device's own waiter returns only at the next Open's signal or when its window runs out. Both the evicted device and the untaken one must be destroyed after the unique_lock is released, because releasing a client under Wine is slow. That is why they are declared before the lock. The store stays a leaked static, since abandoned stream threads may still reach it during shutdown. Open still drops a taken device whose QueuedFrames() is not 0.

Several other places need updating. The call in the stream thread and the comments in the headers and stream files that name Keep must change to HandOn. The header must say HandOn returns once the device is taken or released. PrepareForFirstStream should just open and drop the device: with a 50 ms window nothing would be waiting to take it anyway, and the libraries it loads stay loaded regardless.

A test should check that an Open of the same format within the window gets the very object handed on, and that HandOn then returns well before the window ends. It should check that after the window the device is released and the next Open gets a fresh one. A third hand-on while two are held must release the oldest. A handed-on device of another format must not be taken. After PrepareForFirstStream, nothing should be left held.